Counting how many rows in a range hold each distinct text is slow today: callers must fetch every row's text and compare or hash strings, even though the store already knows which rows share a text. A cheap way to get per-text row counts over a row range is wanted for large tables.

The class keeps a rows_ vector of indices into texts_, so Text(row) resolves through rows_ and SharesText compares two indices without touching the strings. A caller who wants to know how many rows in a span hold each text can only loop over Text and compare QStrings, which is wasted work when the index is already there. I mean to add a const CountTexts(first, end, visit) that tallies rows_ entries in the half-open range and calls a std::function once per index with the text and its count. That needs the <functional> include.

I'm choosing a callback over returning a container so no copies of QString or a map type leak into the interface. The catch, which the comment must say plainly, is that equal texts stored under two indices are reported twice, because no texts are compared. An empty range should call visit zero times. Tests should pin that down, along with counts summing to end minus first, and the duplicate-number case.